The key-string parser raises the "Invalid procedure call or argument" error (number 5) by spelling out the message and the number by hand at each place it fails. Other parts of the platform raise their standard errors the same way. The wording and number should live in one shared place so they cannot drift apart, while callers keep seeing exactly the same error.

Today NamedKeystroke throws a RuntimeError built inline with that message and code 5 when a name is neither a known key nor an F-number from 1 to 12 nor a single character. ParseKeys does the same when a '{' has no closing '}' (the search starts at i + 2, so "{}}" works). Elsewhere the "Invalid property value" error 380 is being folded into InvalidPropertyValue(), so I'll route these two sites through a matching InvalidProcedureCall() helper in the errors header.

The helper has to be [[noreturn]]. NamedKeystroke ends with that call rather than a return, and without the attribute the compiler would warn about a missing return value. I shouldn't need an explicit throw there. The message text and the number must stay exactly the same. A test should check that both an unclosed brace and an unknown name like "{FOO}" still raise error 5 with that message, and that "{}}" and "{F12}" still parse.